The segment split in Run::run() hardcodes its sizes: 12000 frames in the main timeline, then 4000 per segment, with 8000 appearing as an unexplained derived offset. Anyone changing the split sizes has to edit magic numbers consistently. The sizes should be easy to adjust without the split timing drifting.

Right now the split check computes (swfFrame_ - 8000) / 4000 and compares it against the segment count minus one. The 8000 is really the main-timeline size (12000, per the comment) minus one segment length (4000). Subtracting one segment length lets the first extra segment fall due once the frame passes the main timeline. Because 8000 is written as a bare literal, changing either the main length or the segment length means recomputing it by hand. Get it wrong and segments silently split at the wrong frames.

I'll express the offset as kMainTimelineFrames minus kSegmentFrames and divide by kSegmentFrames, giving the intermediate value a name so the logic reads plainly. Those constants still need defining somewhere, probably next to kMaxSegments, with values 12000 and 4000 so behaviour doesn't change. The first-picture, start-frame and kMaxSegments guards, plus the actionResync and forceSplit_ triggers, stay as they are. A test should pin down the exact frames where startSegment fires, around 12000 and 16000, both before and after the change.